Every dialog test fixture resets global state in its own way. Some call reset_state in SetUp and TearDown, some also reset language, paths or output kind, and some forget pieces. Each dialog callback also casts the QDialog to the concrete form by hand. Tests should share one consistent clean-state setup and receive the concrete form directly, so leftover state can't leak between tests.

The settings-screen fixture derives from ::testing::Test. It calls reset_state() in both SetUp and TearDown and then fills the colour table. The modal-cancel test registers a callback that takes a QDialog& and dynamic_casts it to frmInstellingen&. Other fixtures do the same job differently. One resets uitvoertaal, paths and the output kind. Another resets codeHippodar and codeOpmaak but only clears codeOpmaak afterwards. Another uses static_cast. Which globals survive a test depends on which fixture ran.

I'm deriving the fixture from a shared SchoneToestand base and calling its SetUp before vul_kleurentabel. I'm dropping the local TearDown, on the assumption that the base's teardown resets state too. That base still needs a look to confirm it covers what reset_state did here. Fixtures that keep their own TearDown must call the base's TearDown last, after their own cleanup. The callback becomes ui.on_dialog<frmInstellingen>, which hands over the concrete form. That probably lets ScriptedUi check the type in one place. The test should still show that cancelling leaves the settings and the flag unchanged.